The allocation-failure tests cover the core image library but not image files read and written through libtessera_io. I want the same guarantee there: when any allocation fails, loading a PNG, JPEG, TIFF, PGM or PAM must never abort, leak, or return a half-built image. This holds whether the file comes from a path or from a pipe, and for both 8-bit and 16-bit samples. A save over an existing file must either succeed or leave the old file byte-for-byte intact with no temporary files behind. Converting between image kinds should be covered too. It would also help to see how many allocations each operation makes.

The fault test builds a table of named operations in `operations()`. It runs each one with allocation n failing, first in a fresh child process and then in a warm one. Each run is sorted into ok, failed_cleanly or wrong. It already covers core calls and some PGM reading through stdio, but nothing from `tessera/io.h`. The io library has its own allocation paths: codec state, stream buffering, temporary-file writing and format conversion. None of them is checked for clean failure.

I'll add the io entries in a separate `add_io_operations`, called at the end of `operations()` and forward-declared after `Named`, so the long existing function doesn't grow further. I work from a small format table: png, jpeg and tiff in RGB, png, tiff and pgm as 16-bit using IMAGE_INT, and pam in gray. For each format I encode a 13x7 picture into memory once with `tessera_io_save_memory`, with nothing failing, and write it to the scratch dir. I also load a reference image once. Every faulted run is then compared against known-good input and output rather than against itself.

Each format gets three operations. The first is a path load through `making`. The second is a load from a pipe through `tessera_io_load_file`, because a source that can't seek probably takes different buffering paths. The third is a save over an existing file. For loads, the tag must match the reference. The pixels must match too, except for IMAGE_INT, where I only check the tag. For saves, I first write "the old file" in place. If the save fails, the file must still read back unchanged. In every case no ".tessera-" temporaries may be left, which is why `temporaries_left` scans the dir with `dirent.h`. A successful save must reproduce the original bytes. I skip that byte check for jpeg, which is lossy, and for the 16-bit cases. Finally, `tessera_io_convert` takes a gray image with offsets 2,3 and a pixel of 200 at row 4, column 5, and converts it to IMAGE_FLOAT3B. The first channel of that pixel must come back as 200.0f.

`Named` holds a `const char *`, so the generated names need storage that lives as long as the table. A vector of strings would move them on growth, and short strings would move their characters with them. A static `std::deque` never relocates its elements on `push_back`, so the pointers stay valid. The lambdas capture the path, the options, the bytes and the reference by value, because they outlive the loop iteration.

The save check asks more than the writer may deliver today. When a write fails partway, the writer must unlink its temporary and leave the target alone. When a codec fails, it should keep the system errno so the failure is reported sensibly. Those paths need a look alongside this change. The writer should also check that its temporary is still its own before renaming or unlinking. I'll also print each operation's allocation count when `TESSERA_FAULTS_VERBOSE` is set, so I can see how much of each path the loop walks.

The tests should pin down a few things. No io operation aborts or ends up as wrong at any failing allocation, in either process state. Each operation makes at least one allocation, which the existing `EXPECT_GT(n, 1)` enforces. A failed save never alters the existing file or leaves a temporary behind.